Feeding a single number to a sketch's update costs more than it should. Each scalar goes through a heap-allocated vector, and the GIL handling is the same whether there is one value or a huge batch. Small updates are common, so they should run with far less per-call overhead while large batches keep their current behaviour.

Today `Numbers::gather` converts a scalar with `number(o)` and pushes it onto `v_` unless it is NaN. That means even one value costs a vector allocation. `numbers::update` then streams `each_block` into `update_many`. `Numbers` is also marked `is_batch`, which probably makes the binding layer release the GIL for every call. I'll keep a lone value in a `one_` slot with a `has_one_` flag, so no vector is allocated. A NaN leaves the flag false, so it is still dropped. `each_block` needs to serve that slot first. The move constructor must copy both fields. A `count()` helper feeds a threshold in `update`: at 256 values or fewer it keeps the GIL, and above that it calls `without_gil`.

Removing the `is_batch<Numbers>` specialization hands that GIL decision to `update`. Any other caller that relied on it still needs a look. The query path also changes so that `sorted_view()` can return a cached const reference, which is probably a related per-call saving. Tests should pin down a few things. A single scalar must be counted exactly once, and a NaN scalar must leave the sketch empty. A moved-from and moved-to `Numbers` must keep the value. Batches just around 256 must give the same results.